Writing a lattice entry (basis, unit cell or graph) builds the whole XML text in a std::string, and the caller then copies it into its own string object. For a large graph both copies exist at once, so peak memory is about twice the text, and an estimate that fits once may still be refused. The writers should put the text straight into storage the caller owns, so it is held once and never copied whole. The caller should also learn whether the text is pure ASCII, since an interpreter's string can use that.

Today TextBuffer reserves a std::string from the size estimate and formats into a 16384-byte block inside the object. When the block is full, flush appends it to text_, and take() hands the string back. The constructor's own comment admits the cost: the text and the string the caller makes of it exist together, about twice the text. That is why guard_total is applied to the estimate as it is. Every byte is also copied at least twice: from the block into text_, and from text_ into the caller's object.

The cause is that the buffer owns its storage. So I want the keeper of the text to provide the storage behind a small interface. It needs one call that gives back storage of at least a given capacity, with the first `used` bytes preserved, and one call that says the text is complete at `size` bytes. An interpreter binding can then implement it over its own string object. For plain C++ callers and tests, a StringSink over std::string is enough. It has to resize rather than reserve, because the bytes past size() may not be written, and that costs a fill pass. I accept that cost there because the module's own sink writes into its str directly. I considered keeping the staging block and flushing it into the sink instead. That still copies every byte once more and buys nothing once the storage is directly writable. So the block goes away, and TextBuffer keeps begin_, pos_ and end_ into the sink's memory.

Growth now happens in grow(size). The new capacity is the larger of used plus size and twice the current capacity, both computed with checked_add and checked_mul. Each step goes through guard_total, and advise_huge_pages is applied to the new range. The constructor takes the larger of the estimate and 2 * kMaxFloatChars. This way a tiny estimate still leaves room for the largest number, and a number is formatted through room() without a second check. A reservation the system refuses now propagates instead of being swallowed, because there is no longer a fallback string to grow later.

Because every put now goes through room(), per-write checks would add up in the hot loops. So I am adding reserve(size) together with put_reserved, put_unsigned_reserved and put_signed_reserved. These let a loop claim room once for a fixed-shape fragment, such as the vertex opening, the type and the coordinate tag in write_graph_entry, and then write without checks. The contract is that these writes stay within what was reserved.

To track ASCII, I would rather not scan every byte. The only text that can contain bytes from 0x80 up is the entry name, so put_any scans its argument and clears ascii_, and finish() passes the flag along. The name goes through put_escaped_attribute, which probably needs to route non-ASCII runs through put_any. I still need to check that. The writers change to take a TextSink& and return void, and every caller and binding must supply a sink and take the text from it.

Tests should pin several things down. Output through StringSink must be byte-identical to what the writers produced before, for all three entry kinds. An estimate far too small must force several grows and still produce correct text, with earlier bytes kept intact. A tiny estimate followed by a large float must not overrun. The ascii flag must be true for plain names and false for a name containing a byte from 0x80 up. The graph's reserved-write path must match the unchecked path for negative and large site types.